The graphical map is only something to look at. It draws the check's result, marks the current line, previews the order being written and picks a province for an open dialog, but it cannot be used to work out a move. Players want to plan on the map itself. They want to see how far a province's troops or the selected movement can get, and click a reached province to get the order with its path filled in. They want to drag an arrow's end to re-route an existing order, open a province's own commands from a context menu, see where foreign troops could strike, and see the check's findings on the provinces they concern.

Right now MapFollower creates the MapWindow lazily in Made() and wires nothing. Refresh() rebuilds the drawing and the preview. ShowSelection() only passes the document's current line to SetSelectedLine. No signal from the window or canvas comes back into the follower, so clicks outside a dialog's pick, hovering and right-clicks have no effect. That is the gap. The follower knows the game, the move and the live check result, so it is the right place to turn map gestures into orders. It should not do the editing itself; it asks the main window through a set of callbacks (open a dialog, rewrite an order as one undo step, select a line). That keeps document mutation where it already lives.

I'll connect the window and canvas signals once, when the window is made. Then I'll keep an optional Plan holding the troop choice, the order line it came from (if any) and the computed plan::Reach. Two sources start a plan. The first is selecting a movement line, where ShowSelection reads the order back with edit::ReadMoveOrder and starts a plan only if it is a different line. The second is clicking a province of one's own that offers MoveThroughLand or MoveThroughSea, which starts a free plan with "All" troops. Selecting a non-movement line ends a plan tied to an order. A free plan just updates, because the line a new order would go to has moved. That line comes from PlanLine: the order's own line, or the current line plus one clamped to between 1 and EndLineIndex, or EndLineIndex with no selection. So the reach is computed against the move as it would stand at that point.

Clicking inside the reach takes the cheapest path and opens the dialog with the directions filled in. It uses Replace when the plan came from an order and Below otherwise. One subtlety is landings. A coastal target the troops cannot walk to but can land on should route the ships to the province they land from, so I retarget to landing.from only when the clicked province is not itself Reachable. Hover shows the path and its cost in the plan status. While an arrow's end is being dragged, it computes a reach for the dragged order's line instead of the plan's. The canvas reports "no province" as 0/0, so that must not be treated as a target. Dropping asks plan::Repathed for new raw text and reports out of reach when there is none.

UpdatePlan also places the check's findings. plan::ProblemProvinces maps each problem to a province. I stable-sort by (y, x) so that several findings on one province keep list order, which matters for the tooltip and for clicking a finding to select its line. Towns are flagged from the terrain. The threat overlay is recomputed on toggle and again in GameChanged, which also drops the plan because a new report or tribe invalidates the reach.

The plan is not computed while the map is hidden; ShowSelection and UpdatePlan return early. The province menu builds fields per command dialog type. Its actions capture a local array by reference, which is fine only because QMenu::exec runs modally and the actions fire inside it. I'll keep that in mind.

Beyond this file, the header needs MapActions, the Plan struct and the new slots. MapWindow needs the plan bar, the status and the threats button. MapCanvas needs the hover, menu and drop signals and the plan picture. The main window must call SetActions and GameChanged, which still needs a look. Tests should pin PlanLine's clamping, the Replace/Below choice, the landing retarget, the findings order, and that the plan ends when a non-movement line is selected or the game changes.